The similar-photos feature lives partly in the clutter screen's state and partly in its own object. The clutter object starts the comparison and applies "keep best" to the photo list, while the similar-photos object only holds the groups. The UI should be able to ask the similar-photos object directly to compare the last photo scan and to tick all but the best photo of each group.

Today ClutterState has findSimilarPhotos and keepBestSimilarPhotos. The first reads m_photos->results() and hands the items to m_similarPhotos->find. The second walks m_similarPhotos->groups(), keeps only photos still listed, skips groups with fewer than two, and calls setManySelected on the photo list. Neither needs anything from ClutterState except the photo FindingList. So I give SimilarPhotosState a FindingList pointer in its constructor and move both operations there as findInPhotos and keepBest, with keepBest reading m_groups directly. The constructor stops being explicit and loses the nullptr default for parent, since ClutterState always passes itself. I add a null guard on m_photos and keep the one on missing results, so calling either without a scan does nothing.

ClutterState constructs m_photos before m_similarPhotos in its initializer list, which matters now that the pointer is passed. That order still needs a check against the member declaration order. QML that calls clutter.findSimilarPhotos or keepBestSimilarPhotos has to be updated to the new names. Tests should cover three cases in keepBest: a group shrunk below two by trashed photos is left alone, the best photo is unticked, and the others are ticked.